The execution controller tests have grown slow, repetitive and timing-sensitive. Several cases sleep for a fixed time and then assume the worker has got somewhere, which can fail on a loaded machine. Others duplicate each other, such as pausing then resuming versus pausing then stopping, or re-check things covered elsewhere. Meanwhile one real behaviour has no test: a position the board refuses should be reported and still remembered, with no inter-instruction delay after it. I want a leaner suite that waits on conditions rather than the clock and pins down that refused-position behaviour.

Today the suite runs the controller against a fake host that logs frames, a fake clock and a message sink. Several cases lean on fixed waits. The pause case releases one held frame, calls `QTest::qWait(100)`, and then asserts that exactly one frame arrived. The loop-mode case on the bare run thread sleeps 100 ms before posting Stop. The second can pass with fewer iterations than it means to exercise. The first spends a full 100 ms just to prove something did not happen. Both tie the result to the machine's speed and not to the run's own progress.

For the pause case I want a wait that fails fast if a second frame shows up. `QTest::qWaitFor` on "more than one frame taken", wrapped in a negation, does that and says what is meant. For the loop case the fake clock is the honest measure. Each pass rests a millisecond on it, so `QTRY_VERIFY` that `nowNs()` has reached 100'000'000 guarantees a hundred passes before Stop, however fast or slow the host is.

`executeWhilePausedResumes` is almost line for line the pause-then-stop test with Execute instead of Stop. I fold the two into one data-driven case with a `resume` column. Stopping once yields 1 frame. Stopping a loop yields 2, because Loop checks Stop before its yield. Resuming runs all 3. After the action, ExecuteEnabled must equal `!resume` and PauseEnabled must equal `resume`. For every row I check that the first two lock calls are true then false, so resuming never takes a second lock. The old `RunActive()` checks go, because `waitRunEnded()` and `checkIdle()` already cover the end state.

The missing coverage goes into `wholeRunOnItsThread`. I keep eight lines so the progress sequence stays 12 through 100 and then 0, but the last becomes `mov 5,300`. That position should be refused with one message. It sends no frame, so the log holds 16 centering frames plus 7. The servo model should still read 300 for servo 5, and the clock should advance by only 7 delays of 20 ms, because no delay follows a refused line. The selected line is still 7. I drop the per-frame content checks here. One exact-bytes check already lives in the single-line case, so the local `frame` helper can go and that case can compare against `QByteArray::fromHex("FF0101")` directly.

Some trimming follows the same idea. The selection-survives-reload case used `ListClicked(2)` to move the selection and then asserted the index. Click handling is probably better owned by the window tests, which have a case about clicks remembering the line. Here I only need a selection at line 2 before reloading a shorter list, so `SetSelectedInstructionIndex` is enough. The temp-file mirroring test goes too, on the assumption that it is covered elsewhere. That still needs a look before I remove it. The popup edit-item case becomes one loop over the sample lines with a single list comparison, so a mismatch shows the whole mapping at once.

What the tests must pin down afterwards: the refused-position row of messages, memory and timing; the three pause outcomes with their button states and the single lock; and loop-mode stopping after real progress, measured on the fake clock rather than the wall clock.